When a specific destination folder is typed on the rename page of the batch window, entries like "~/web/out", "relative/dir" with stray spaces, or just "~" are not taken from the user's home folder. They end up relative to wherever the program was started, or even create a literal "~" directory. Typed destinations should be trimmed and resolved against the home folder. The resolved path should be what gets stored and created.

Right now btnNextClick, on step 3 with optRenameSpecFolder checked, hands the raw text of txtRenameDestFolder to EnsureFolder. A tilde or a relative path therefore resolves against the process's working directory. That directory depends on how the program was launched, and "~" can come out as a real folder of that name. I'll trim the text and expand it to an absolute path through a small helper, AbsoluteTypedFolder, kept with the other core utilities. I'll write the result back into the line edit only when it differs, before EnsureFolder runs. That way the user sees the actual folder. The existing EnsureFolder call and the focus/selectAll-on-failure path can keep reading the edit unchanged. Doing the expansion in one shared helper, rather than inline string fiddling in the form, keeps the rule testable and reusable for other folder fields.

The test should cover "~/web/out", a padded "  relative/dir ", and a bare "~", each going through the wizard on the custom preset. For each one it checks that CurrentStep reaches 4, that Presets.Slot(psCustom).OutFolderName equals the home-based path, and that the directory exists. It cancels between cases. At the end it asserts that no literal "~" was created in the working directory.